When an action on the staff page (adding, editing or deleting an employee, or printing the staff list) fails, the error the user sees does not say which action failed. Every guarded action in the app should report failure with a short Polish message naming the action, so the user knows what went wrong.

In the StaffPage constructor the add, edit, delete and print buttons are wired through connectGuarded with only the button, the receiver and the slot. Any failure probably surfaces through one generic error path that knows nothing about which action ran. To give context, the guard needs the text from the call site. connectGuarded and guard probably need an extra message parameter; that is worth a look before I touch the callers. Guessing the message inside the guard from the slot would not work, so each call site passes its own. The messages follow one pattern: "Nie udało się dodać/edytować/usunąć pracownika." and "Nie udało się wydrukować listy pracowników."

The same change has to happen at every other connectGuarded and guard caller: DictionaryPage, SubjectsPage, MeetingsPage, RenovationsPage, ParticularsPage, TimetableWindow and LibraryPage. That includes the bare guard lambdas, which take the message as their first argument. If the parameter is required, any caller I miss fails to compile, which helps me find them all. A test should make a guarded slot fail and check that the reported text contains the given message.